Clicking "全部记录" on the main grid is slow. Each time, it reads the whole stock table once for every drop-down list it refills: the stock-in panel's five lists, the two query condition lists and, in the same way, the sale panel's customer list. The lists should still offer the current known values when someone uses them, but a reload should no longer pay for all of them up front.

Today refillLists in StockQueryView walks the stock-in lists and the two condition combos and calls routines::fillList for each one. Each call runs a distinct-values read on workQuery against the "data" table, so one reload reads the whole table about seven times. The sale panel's refreshCustomerList does the same for column g of "data1". I'd rather defer the read. An OnDemandComboBox carries a reader and a stale mark, and it fills itself when opened or focused. The reload then only empties the text, with signals blocked so nothing re-queries, and marks each list stale. Caching values inside StockQueryView would also work, but the reader keeps each list tied to its own column. It also lets the sale panel add a freshly posted customer with addEntry without a reread.

In this header the stock-in panel's accessors and members must become OnDemandComboBox so that setStockInLists can attach readers. StockInLists changes to match, and the editable/NoInsert setup moves into the new widget. Tests should check three things. After refreshAll the lists are empty and stale, with no readChanged-style signals. Opening a list reads the right column exactly once. A failing read goes through guarded and leaves the list usable.